When parts must start on key frames, asking for "as few parts of this size as possible" gives too few parts. The count assumes a part can start at any frame, so planning key-frame cuts with those capacities can fail even though more parts would work. There is also no direct way to turn a CD plan (whole CDs, or a half CD followed by whole ones) into key-frame cuts. I want a part count that respects key frames. I also want key-frame cuts that follow a CD plan, and an unfittable CD plan should give a clear reason instead of a bogus plan.

Today `planKeyFrameCuts` and `planFrameCuts` each build their own list of candidate cut points and pass it to `plan`. The key-frame list starts with 0. It keeps only key frames that are strictly above the last kept point and below `frameCount`, then ends with `frameCount`. The frame list is every index from 0 through `frameCount`. `partSizeCapacities` builds its own every-frame list, runs a `Cutter` with the single capacity `partBytes`, and repeats `partBytes` for as many parts as `fewestParts` reports. It returns empty when there are no frames, when `partBytes` is not positive, or when a single frame is already too large.

The gap comes from that every-frame list. With key frames, a part can only end where a key frame allows, so a stretch between key frames can waste much of a part's room. The fewest parts on key frames can then be larger than the fewest parts on frames. For 1000 frames and 400,000-byte parts I expect three parts when any frame may start a part, but four when key frames fall every 250. With only three capacities, `planKeyFrameCuts` cannot fit.

I will pull the two point builders out into helpers in the anonymous namespace, `keyFramePoints` and `framePoints`. I will also add a shared `fewestPartsOf` that takes any point list. Then the existing `partSizeCapacities` and a new overload that takes key frames both call it, and the planners use the same helpers. That keeps the cut points the planner sees identical to the ones the count was made from. I prefer this over a separate key-frame counting routine, because a second copy of the point filtering could drift and produce a count that the planner then rejects. The comment on the new overload also promises that `planFrameCuts` fits with its capacities. That should hold because every key-frame cut is also a frame cut.

The empty-movie check changes form. It used to test `frameCount == 0`. It now tests whether the last point is 0, which holds for `framePoints(0)` (just {0}) and for `keyFramePoints(0, …)` ({0, 0}). Any key frames given for an empty movie are dropped by the filter. `partBytes <= 0` still gives empty, and a stretch between key frames larger than `partBytes` gives empty through `fewestParts`, just as a single oversized frame does now.

For CDs I will add `planCdKeyFrameCuts`. It takes a `Plan` and the CD size in MB and, when the plan fits, calls `planKeyFrameCuts` with `cdPartCapacities(cdPlan, cdSizeMB)`. That requires including "planning/PartSize.h" here and "planning/Plan.h" in the header. I still need to check that `cdPartCapacities` gives a half CD as the first capacity under `HalfFirstLayout`. When `cdPlan.fits()` is false, I return an empty `KeyFramePlan` whose reason is `cannotPlan` if it is set, or otherwise "the movie does not fit on four CDs". Probably `fits()` is already false when `cannotPlan` is set, but that needs a look.

Tests should pin down the following. An empty movie gives no capacities. Three parts on frames versus four on key frames every 250. Empty when 259,999 bytes cannot hold one key-frame stretch. For the CD planner: two whole CDs cut at 500 with two 1 MiB capacities. A half-first 1.5-CD plan chooses the cut at 250 with capacities of 524,288 then 1,048,576. A `cannotPlan` reason is passed through unchanged, and a default `Plan` gives the four-CD message.